Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some break at odd places, and some include blocks are out of order. These files should match what the formatter produces so that later changes show only real edits, not formatting noise.

In the accessor test, the cases table has two entries laid out in a way the formatter would not produce. The "sweep_set_clone: every sweep, same arrays" predicate hangs off a deep indent after the string, and the "two_uom_second_sweep_set" predicate runs onto one long line. Neither choice changes meaning. Each of these two entries is a description plus a boolean built from `sweeps.size()` and `shares_with`. I will rewrap both so the condition starts on its own line and the `&&` continuation is indented further. I will not touch the expressions themselves.

This is purely cosmetic, so no test behaviour changes. The same cleanup belongs in the sibling files: sorting includes into the order the formatter expects, re-aligning a trailing comment, joining a wrapped call, and splitting initializer lists. The check is that the formatter leaves these files unchanged afterward and that the existing tests still compile and pass as before.